In the failed-load test, the two conditional expectations each sit on one line as a bare if with no braces. That is hard to read and goes against brace-every-body style. They should be written with braces, and the test should check exactly what it checks today.

In AFailedLoadLeavesEveryPictureAsItWas, each case has two conditional checks on the single error message. The first compares the message with c.message when c.message is not empty. The second, only for "damaged.jpg", checks that the message starts with the Japanese "JPEG エラー #" prefix and prints the message on failure. Both are written as one-line if statements without braces. The gtest macros expand to statements, so this compiles and works. Still, an unbraced if that wraps a macro is easy to extend wrongly later, and it breaks the braced style the rest of the code probably uses.

I only reformat the two ifs into braced blocks. The conditions, the expectations, the streamed diagnostic and their order stay the same. The endsWith('.') check, ExpectUnchanged and the cursor check are untouched. This file needs nothing else. The slider spare-buffer removal in the form's source and header is separate work. No new test is needed, because the behaviour is the same and the existing cases keep pinning it.